Each import module's signal and scalar automation objects carry their own copies of the same small property getters. Each reads one field of the looked-up record and returns it as text, a whole number or a double, or returns a fixed value. Every module repeats these templates with small drifts, such as a cast in one copy and not in another. Fixes and behaviour therefore diverge between modules. I want the objects here to share one common definition of those getters with the other modules. Every property must still answer exactly as it does today, including when no record is found.

Today CZPSignal and CZPScalar each define member templates Text, Long and Double, parameterised on a pointer to a record field. CZPSignal also defines Fixed, parameterised on a constant LONG. They all follow one pattern. They return E_POINTER for a null out pointer and call the class's private Record(). If a record exists they write the field, converting text through importcore::TextToBstr. In every case they return S_OK. When no record exists the out value is left untouched, and that behaviour has to survive. The only differences are the record type, SignalRecord or ScalarRecord, and a static_cast<LONG> that CZPSignal's Long has and CZPScalar's lacks.

Other modules' file import classes are already moving their repeated Answer, AnswerText and object-creation helpers into importcore. The natural next step is a shared CRTP base in importcore that holds these getter templates. It would call the derived class's Record() and infer the record type from what that returns. I'll include the importcore header that provides it in place of the support header. TextIfSet, used for XLabel and YLabel, stays in CZPSignal because it has an extra emptiness check. It still needs TextToBstr, so I'll check that the new header still makes it visible. It probably pulls in the support header.

I'm not giving each class a free-function helper to call, because the bindings refer to members through S::Long<&R::...> and similar. A CRTP base keeps those names working with the bindings written as they are. Record() is private in both classes, and I'd rather keep it that way than expose it. So each class makes its RecordGetters instantiation a friend, and the base can call Record() through the derived pointer.

There are several edge cases. The shared Long must keep the cast, so fields wider or differently typed than LONG still convert as they did for CZPSignal. Fixed must exist in the base, because CZPSignal relied on it. It should keep its exact behaviour: write the value only when a record exists, and otherwise leave the out value alone. I also need to confirm that taking &S::Long<...> now yields a member pointer whose class is the base rather than S. Bind in comserver has to accept that, or the dispatch tables won't compile or will call through the wrong object. That needs a careful look at Bind's deduction.

NoValuesRaw, FileNo and the other hand-written methods stay declared here. The scalar's Record(), which looks the record up again on every call, and the signal's cached record_ are both unchanged. Only the getter templates move. Other modules with the same duplicated getters should take the same base. Their definitions of anything that also moves into it, such as NoValuesRaw in another module, need removing so nothing is defined twice.

Tests should pin down each property kind on a signal with a real record and on a default-made object that has no import. In the second case text results stay as the caller set them and numbers remain unchanged. The Fixed-bound properties should return their constant only when a record is present. Null out pointers should give E_POINTER for every getter. A signal whose long field needs the cast should still report the same value.